ASCII case-insensitive comparison, case folding and whitespace tests are written again and again across the encoder. The forms code has its own Upper and NameEqualsNoCase, the link lists have EqualNoCase, the URL header has UrlStartsWithNoCase, the tag parser keeps its own whitespace table, and the content-type check calls the POSIX strcasecmp. These copies differ in small ways and are easy to get wrong. All these callers should share one set of ASCII helpers, with the same results as today.

In this forms file, Upper folds a–z to upper case. NameEqualsNoCase walks a NUL-terminated name against a string_view key, stopping early on a NUL or a mismatch, and then checks that the name ends right at the key's length. IsRadioType checks for length 5 before calling it against "RADIO". FoldedHash runs an FNV-style hash over the upper-cased bytes, and RadioSlot probes the table with NameEqualsNoCase. The same kind of logic lives in the link, URL, tag and content-type code, and each copy is written a little differently.

I plan to take a shared kelp_ascii header with ToUpper, ToLower, EqualsNoCase, StartsWithNoCase and IsSpace, and route every caller through it. Here IsRadioType becomes a plain EqualsNoCase(type, "RADIO"). The length check is then up to the helper, which has to compare full lengths. In RadioSlot I wrap the stored C string in a std::string_view. That costs one strlen per probe, which is fine for form-sized tables. The hash must keep folding to upper case. Lower case would hash just as well as long as both sides match, but only FoldedHash feeds this table, so keeping ToUpper is the least disruptive choice.

A test should pin down a few cases. "radio", "Radio" and "RADIO" all count as radio, while "RADIOS" and "RADI" do not. Radio groups whose names differ only in case land in the same slot. A name that is a prefix of another is told apart from it. The other files need the matching edits, and I still need to check whether the tag helpers TagEqualsNoCase and TagStartsWithNoCase, along with their header, can now be retired.